Writing all data to the radio overwrites everything it holds, and there is no way to get the old contents back if the write turns out to be a mistake. There is also no way to check that the radio actually holds what the window shows without reading it back over the window's image. I want "Write All Data" to be able to save the radio's current contents to a file first. This should be on by default, can be turned off from the Communication menu, and should be remembered between runs. I also want a Verify command that reports where the radio and the window differ.

Today ALL_WRITE_Click clears the banks if needed and then runs WriteAllData under runRadioCommand, reporting "ALL write successed." when it finishes. WriteAllData checks the image (every channel must encode and the banks must total 500) before any step reaches the radio. Nothing keeps a copy of what the radio held. The only way to compare is ALL_READ, and that replaces the window's image. The settings file is written only from MenuSetCom_Click, through SaveImageFile with the port number.

For the backup I read the whole radio into a separate CloneImage with ReadAllData and save it with SaveImageFile into BackupFilePath(BackupFolder(...)). BackupFolder currently always uses SettingsFilePath(), but the window has its own settingsPath, and the tests open windows with their own INI files. So BackupFolder gains a settings-file argument and falls back to the default when it is empty. I create the folder with QDir().mkpath before saving. If the read, the folder or the save fails, nothing is written, and the user is told why and how to turn the backup off.

One ordering matters. The image check has to run before the backup, otherwise a user with a bad channel waits through a full read only to be told nothing can be written. I split the check out of WriteAllData into CheckImageWritable and call it first in the click handler. WriteAllData still calls it itself, so other callers keep the guarantee. Because I want the backup path in the success message's detail, I can no longer go through report. Instead I show the outcome's notices, then either the success message with "The radio's former contents: " plus the path, or the failure message if one is set.

The option lives in the Communication menu as a checkable action, below a separator under Verify. I considered QSettings, but the program already has its own settings file, so I store the option there as a "BACKUP:0"/"BACKUP:1" line. SaveImageFile gains an extraLines list written before "File End". Image readers pass over keys they do not know, so the line is harmless. ReadBackupSetting returns true when the file is missing or has no such line, so backups are on by default. Anything other than "0" also counts as on. I move the settings save out of MenuSetCom_Click into saveSettingsFile. That function takes the port from link.portNumber() and the backup flag from the action, so toggling either one rewrites both.

Verify reads the radio into a scratch image, then runs CompareImages against the window's image and lists each difference's describe() in the detail. A failed read goes through report. An empty difference list shows "Radio matches.". The window's image is never touched. For tests I expose backupBeforeWriting and setBackupBeforeWriting.

Several tests need updating. The existing end-to-end write starts from an erased radio, which probably cannot be read whole, so that writer turns the backup off first. Further tests should check that Verify on a fresh read gives "Radio matches.", and that after editing channel 17 it reports one place whose detail starts with that channel. With the backup on, a write should name a backup file that exists and loads back to the previously written data. The menu-caption test should gain Verify, the separator and the new option.